Form filling and signing write into the document's AcroForm dictionary through the object PoDoFo hands back from GetAcroForm. PoDoFo finds that dictionary with its own lookup, which can disagree with the one the project uses elsewhere. When they disagree, /Fields entries or /SigFlags may go into a dictionary other than the one the catalog's /AcroForm actually names. Edits should always land in the dictionary the catalog names at that moment, the same one the rest of the code reads.

Today fill calls doc.GetAcroForm(true) and hands the PdfAcroForm to fieldsArray. That function takes form->GetObject()->GetDictionary(), adds an empty /Fields array if none is present, and resolves /Fields once through pdf::resolvedOnce. The signing path does the same thing and writes /SigFlags 3 into form->GetObject(). In both places the target dictionary is whatever PoDoFo's own lookup found. Our ObjectLookup header documents why the project prefers its own lookup. So I keep GetAcroForm(true) only for its side effects: it creates the form when it is missing, and SetNeedAppearances(false) still goes through it. Then I resolve the dictionary again with pdf::indirectKey on the catalog's "AcroForm" key.

fieldsArray changes to take a PdfObject* directly, so it no longer reaches through the PdfAcroForm to PoDoFo's object itself. The sign path gets the same indirectKey call, and each site carries a comment pointing at ObjectLookup.h. One thing still needs a look: whether SetNeedAppearances can still hit a different object than the one indirectKey returns, and whether indirectKey can return null right after GetAcroForm(true). A test should build a document whose /AcroForm reference PoDoFo resolves differently from our lookup. After filling and after signing, it should check that /Fields and /SigFlags sit in the dictionary the catalog names.